The registry windows (the name-based table editors) and the grade settings window have no undo. A mistaken cell edit, row deletion, cleared table or picked name cannot be taken back. The user has to close without saving, which loses everything else done in that session. These windows need 元に戻す and やり直し that cover every change since the window opened. An undone change after 保存 should count as unsaved again.

Today RegistryForm::open loads the table, rebuilds the name list, clears m_dirty and emits changed. After that, every edit goes through commitCell, editorTextChanged, chooseName or a subclass's row command, and none of it is recorded anywhere. I want each of these entry points to snapshot the form's state when it starts and compare it when it ends. The state is the shown name, the grid and the table. Only a real difference becomes a step. Doing this with a snapshot history is simpler than writing an inverse for each command, because BuzaiForm and KansanForm keep different row types. Each subclass only has to turn its table into rows of text and back. BuzaiForm also carries its grid-to-table origins. Keystrokes in one cell share a key taken from cellKey, so typing merges into one step rather than one step per character. commitCell uses the same key, so committing does not add a separate step.

Restoring puts back m_nameTx, the grid and the table, and hides the name list and the editor. It sets m_dirty to true, because the restored content may differ from the file. It then emits gridChanged and changed. open clears the history so that a reload starts fresh. SetteiForm gets the same treatment for its field and list. Tests should pin these down: an undo after deleting a row brings the row back, one cell's typing undoes as a single step, undo after a save marks the form dirty, and a command that changes nothing adds no step.